Backup and restore only work when the database is a local SQLite file. When the configured database location points to a server, Backup fails because it looks for a file at that path, and Restore would try to write a file over the server location. Users on a server setup should be able to make and restore archives the same way as local users. The archives should stay in the same format, so one archive can be restored into either kind of setup. A server restore must be all or nothing, so a failure never leaves the data half-replaced.

Right now Backup takes GetDatabasePath(), checks that it is a regular file with QFileInfo, throws EInOutError if it is not, and adds it to the archive under kDatabaseEntry. Restore uses the same path as the target. It checks free space for Database->Size, creates the folder, writes the archive's database into a temporary file next to it, runs CheckDatabase, restores the report files into OutputFolders, and then replaces the live file. When the path names a server, none of this holds. There is no file to read, and there is no file to overwrite.

I want the archive format to stay the same. So I will not add a second kind of entry for server data. On backup, when IsServerLocation says the path is a server, I copy the server's rows into an SQLite file inside a QTemporaryDir with CopyServerToFile, and then point DatabasePath at that file. The existing isFile check and AddFile then run unchanged. The temporary directory lives in Backup's scope, so the copy is cleaned up afterwards. This needs the uPgQueryImpl header.

On restore I keep the local flow for the checks. For a server, the restored file waits in the data folder as restored.sqlite. The free-space check, mkpath, CheckDatabase and RestoreFiles all run against it as usual, so the server is not touched until the archive has passed validation. OutputFolders reads from the restored file, which probably still gives the right report folders. Then ReplaceServerFromFile loads it into the server in one transaction, logs using ServerDisplayName, and returns early. The later steps that flush and swap the local file must not run for a server. One thing still needs a look: whether the restored temporary file is cleaned up on the early return, and what happens if a stale restored.sqlite is already in the data folder.

Tests should check three things. A backup from a server produces an archive whose database entry opens as SQLite with the same rows. Restoring that archive into a server replaces its rows. A failure inside ReplaceServerFromFile leaves the server's previous data intact. The local path's behaviour should also be confirmed unchanged.